The message fuzz corpus holds seed inputs, including ones that once broke the parser, but the ordinary test suite never uses them. The only way to check that these messages still parse and write correctly is to run the fuzzer. I want the regular unit tests to read every seed in the corpus, write it back out and parse the result again, then confirm that nothing changed. That way a regression in the writer or reader on these known-hard inputs shows up in a normal test run.

The existing round-trip tests each build one hand-written message, parse it, call ToBytes and parse the output again, comparing things like the Subject and decoded header words. The seeds in the mime_message fuzz corpus are probably stranger and more varied than anything written by hand, and they include inputs that once failed, yet nothing outside the fuzzer loads them. I'll add one test that reads the corpus directory, located from ZOR_SOURCE_DIR, and loops over its files. It needs QDir. I'll use SCOPED_TRACE with the file name so a failure points to the seed that caused it.

Comparing the raw bytes after writing is too strict, because ToBytes may normalise headers. So I'll compare structure instead. The Subject must match, and the MessageParts count must match. That check is an ASSERT, so the loop over parts never indexes past the end. For each part I compare ParentPart and ContentType(). For a non-multipart part that is not an attachment, I compare Body.Text(). For an attachment I compare Data(), except when the content type starts with "message/". An embedded message is probably re-serialised when written, so its bytes may legitimately differ even when nothing is broken.

I'll also assert that the directory yields at least five seeds. That guards against a wrong path or an empty corpus, which would otherwise make the test pass silently. If the test fails on any seed, the reader or writer has to be fixed until it passes. The test should fix in place that a parse–write–parse cycle keeps part structure, types, texts and attachment contents for every seed.